When a hosting window controller's owner lets it go after its window closes, the QML view can outlive what it shows. The model, or a part a derived controller keeps such as a canvas toolbar presenter, can be destroyed while the view still binds to it. The view should be released first, so that it never outlives anything it displays.

Today the controller's owner releases it with deleteLater. Destruction then runs from the most derived class down. A derived controller's members, like a canvas window's toolbar presenter, are destroyed before HostingWindowController's destructor runs. So is anything else torn down before the view goes. The view's root item can therefore still be alive, with bindings pointing at objects that no longer exist. Releasing the view in the base destructor would be too late. The DeferredDelete event, though, arrives at the controller before any destructor runs. So I override event() and, on DeferredDelete, call releaseView on the window, then defer to QObject::event. The header comment should record that ordering.

A test should pin this down. It uses a derived controller with its own QObject part. The close handler resets the controller, just as the coordinators do. The test watches the destroyed signals of the part and the model, closes the window, waits for the window to go, and expects that nothing was destroyed while the view was still alive. The per-test gtest listener that flushed deferred deletes moves into a shared flushReleasedObjects helper, which ShellFixture now calls. Other suites that relied on that listener probably need a look.